Decoding a band row is slow when its runs are short. Every run header and every run's pixel bytes become a separate read from the band source, so a row of many small runs pays the source's per-read cost over and over. Rows of runs should decode with far fewer source reads while giving exactly the same result. That includes rejecting runs that do not fill the row exactly, and never reading past the row's byte length or past the end of the payload. This matters for large pages with busy content, where row decoding dominates.

Right now RowTaker::take hands stream::for_each_run_from a `next` callback that, for each piece of n bytes, checks the remaining row length and calls Cursor::take. That does a fresh `source_.read(at_, n)` and advances `at_`. Each header byte group and each run's literal or repeat bytes is its own read. The pointer returned is only valid until the source is read again, but the run walker consumes each piece before asking for the next, so that works. The cost is simply one source read per tiny piece.

I want to read the row's runs ahead in bigger chunks. Cursor::take already fuses "read" and "advance", so I split it into `look`, which reads n bytes without moving, and `skip`, which advances. `take` then becomes look plus skip, and other callers keep their behaviour. In `next` I keep a span `ahead`. When it holds fewer than n bytes, I look ahead by the larger of n and the smaller of the remaining length and a read-ahead cap of 1 << 16 bytes. Then I hand out its front and drop n bytes from it. I skip n on the cursor and decrement length, so the cursor position and length stay in step with what the walker has consumed.

A run that straddles the end of a chunk is simply re-looked from the cursor, which sits at that run's start, so nothing is lost. Taking max with n covers a single piece larger than the cap. Capping at length keeps the look from reaching into the next row. `look` still fails when the payload or stream is short. A new look invalidates earlier pointers, but only after the previous piece is used, as before. Tests should cover a row of many one-pixel runs, a run cut by the 64 KiB boundary, a run longer than the cap, a truncated stream, and runs over- or under-filling the row, checking identical pixels and CRC.